There are two parallel production-quality state enums, one in production_harness and one local. collect_act_harness_issues has to translate between them case by case, which duplicates logic and can drift. The goal is a single shared quality state type, so harness classification results pass through unchanged.

Right now collect_act_harness_issues calls production_harness::classify_harness_quality and maps each production_harness::ProductionQualityState value (Clean, Warning, BlockedReviewable, BlockedInvalid, Failed) onto the local ProductionQualityState values with lowercase names. Failed breaks out of the switch and falls through to returning failed. Any new harness state would need another hand-written case here, and if one were left unhandled it would quietly become failed. The mapping adds nothing. It only exists because there are two types.

I'm making the local ProductionQualityState the same type as the harness one, probably by aliasing it, so the function can return the classifier's result directly. That touches other code. Every use of the lowercase enumerators (clean, warning, blocked_reviewable, blocked_invalid, failed) needs checking and renaming to the harness spelling, along with any string conversions or switches over the local enum. A test should confirm that every classifier outcome, Failed included, comes back from collect_act_harness_issues unchanged.